The progress page has a status line that starts empty, and the installation now writes a text into it for each step it starts. At the moment no Wine test makes sure each of those texts fits the status label at its real width. Without such a test, a long text could be cut off for users. A test should cover every status text.

This file already has Wine tests that build the wizard's controls through DescribeControls and then use CheckFits. CheckFits checks that a given text fits a given control, for example the disk space values at their widest. The status label starts out empty, so nothing it will later show is checked against its width. The installer's status texts, such as "正在登记卸载信息…" and "安装完成", are probably among the longer strings the page shows.

I won't copy the strings into the test. The install code should expose them as one list, kInstallStatusTexts with kInstallStatusTextCount, declared in install/install_sequence.h. The test then loops over that list and calls CheckFits on each entry against kStatusLabel. That way a text added or changed later is checked automatically. The header change and the definition of the list in the install code have to come along with this. The test should also check that the count is greater than zero, so an empty list cannot pass without checking anything.